The control hotkeys (Pause, Seek back, Seek forward, Slower, Faster) can only be changed by editing the [KeyBinds] section of the settings file by hand. The Options window should show and edit them next to the other settings. It should refuse a key that a note or another hotkey already holds, with a message that names the holder. It should save only what the user changed. The new keys must take effect as soon as the window closes with OK. Adding them must not leave any existing control where it is covered or cannot be clicked.

Today the Options window builds the sixteen channel boxes, Suggest, the fields in the left column, the game's fields beside the first three, then Loop, OK and Cancel. Its context carries no bindings. The OK test checks that the text before [Options] stays byte for byte the same, so the window never touches [KeyBinds]. The control hotkeys are still withdrawn while the window is open and registered again when it closes, but they come back with whatever the bindings held before.

I want a row per control hotkey in the right column, under the game's fields. Each row has a label at kGameLabelX and a Windows hotkey control at kGameFieldX, starting at kHotkeyTop (406) and repeating every 32 px, 176 wide so that "Ctrl + Shift + Alt + F12" fits. This column now reaches down to 534, and that causes a problem. The Fold and Focus guard boxes span 544, and the two lists span 336, so all of them would sit under the right column's labels. Those labels would cover them and take their clicks. I could push the right column elsewhere, but the layout promises that the game's fields sit beside Transpose, Fold and Speed so nothing else moves. So I narrow the left column instead: the check boxes beside those rows become 392 wide, and the lists become 184 wide with CB_SETDROPPEDWIDTH at 336 so long names still read when the list is open. Loop at the bottom keeps 544. The layout test gains a general check: nothing on the left whose y is between 310 and 534 may end later than kGameLabelX minus 8.

The window needs the bindings, so the context gets a pointer to them. ICC_HOTKEY_CLASS joins the up-down class in InitCommonControlsEx. The hotkey control gives itself WS_EX_CLIENTEDGE, so expectBuiltAsLaid has to accept an optional extended-style function instead of insisting on zero.

The values need care. The stored form puts Shift as 0x01 and Ctrl as 0x02 in the high byte. The control's form also needs HOTKEYF_EXT for extended keys like the arrows, so a stored 0x0126 shows as 0x0926. A hotkey whose key is also a note's, like Q, which belongs to C4, is shown as none. If the user leaves it alone it stays in the file. Only slots that differ from what was shown get written. A slot cleared to none is written as 0x0000, because leaving it out would bring the default back.

On OK, the entered hotkeys are checked against note keys and the other hotkeys. A conflict is refused with "%1 already uses this key.", where the holder is the note's name (C4#, or ド＃ in Japanese) or "Hotkey: All stop". Focus goes to the offending control. Only after that check does the window save, and a failed save keeps the window open the same way the options do. The bindings must be updated before the host registers the hotkeys again, or the old keys come back.

The tests should pin down the following. The new layout and tab order. The empty hotkeys at opening. The shown values, including the note-held key shown as none. The lines in [KeyBinds] after OK for changed, cleared and untouched slots. The two kinds of refusal with their messages. And that the values seen at re-registration are the new ones, after exactly one unregister and one register.